The shared test helper that records draws only works for the UI layer. The hint test that needs to record the display layer carries its own near-copy of that helper. That copy does not point currentRenderLayer at the redirect, and it is not protected against copying. Tests should use one recording helper that works for any render layer, defaulting to the UI layer.

The helper in the kv::test namespace, RecordingUiLayer, hard-codes renderLayers[layerUI - 1] as its layer. Its constructor switches that layer to modeDeferred, clears it, sets layerRedirected false and points currentRenderLayer at layerRedirect. Its destructor clears the layer and restores the saved mode. The DrawHint test needs the same thing for layerDisplay, so it defines a local RecordingDisplayLayer. That struct repeats the body, skips the currentRenderLayer assignment and leaves copying allowed. Maintaining two helpers that drift apart is the real problem.

I want one helper that takes a RenderLayerId, with layerUI as the default so existing call sites stay short. The name shouldn't say "Ui" any more, so I'm renaming it to RecordingLayer and making the constructor explicit so an id never converts silently. The layer reference has to be bound in the member initializer list. Because savedMode is declared after layer, it still reads the right layer's mode. Every test that used RecordingUiLayer gets renamed: progress bar, line, bevel panel, label, form, list box, scrollbar, component drawing and button. The hint test drops its local struct and uses the shared helper with layerDisplay. That test now also points currentRenderLayer at the redirect, which should be harmless for drawing a hint, but it's worth checking that the test still passes. Nothing else needs new assertions; the existing draw-record checks pin the behaviour.